The jingle panel's default search-focus hook finds the catalogue's search box by looking up a widget's object name in the window tree. It should use the same focus action the decks already get from the shell's search area, so that both focus the catalogue search the same way. That removes the fragile name lookup.

Today installJingles fills in a missing FocusSearch hook on its own. It calls findChild<QLineEdit*> on the owner window with the name "txtSearchCriteria" and sets focus on whatever it finds. That ties the jingle wiring to a widget name and to where the catalogue builds its box. Meanwhile ShellConsoleSurface already has a direct way in: a QPointer to the SearchArea and its criteriaBox(). The decks get that through FocusSearchBox.

I'll build the focus lambda once in ShellConsoleSurface::EngineCreated. I'll give it to both the deck hooks and a JingleHooks passed into installJingles, and drop the fallback along with its QLineEdit include. The QPointer guard still covers the case where the search area is destroyed. One gap remains: callers that build jingles without hooks, probably tests, now get no search focus. What that does needs a look. A test should check that the jingle path's focus action lands on the search area's criteria box.